Update checks and downloads currently run on the same worker thread that scans the displays and keeps the device label current. A slow software check or a long firmware download therefore holds up device scans and label updates, and a device change during that time is not handled until the update finishes. Update work should run apart from display work, so that the display side stays responsive. The start-up firmware check should still see the displays found by the first scan. Closing the program must not hang on an update that is still running, and when an update hands over to its installer, the program must let go of the sensor servers and exit.

Today DeviceMainDlg is itself the CDeviceWorker. At start-up, OnInitDialog starts that worker and queues the silent software check, the device scan and the silent firmware check on the one queue. Update commands reach m_update through the RunUpdateCommand override. The menu items for the two checks append to the same queue. Because everything runs on one thread, the readFirmwareVersion hook can call CDeviceManager::Instance().ReadFirmwareVersion directly. The cost is that a check or download blocks every scan and label update queued behind it.

I am moving update commands onto their own thread, a small CUpdateWorker with its own queue, a wake event and a manual-reset stop event. Its runner calls m_update.RunCommand. The dialog's constructor builds it after m_update. In the header I declare it after m_update, so it is destroyed first and never runs a command against a service that is already gone. Software and firmware checks, both at start-up and from the menu, go to this worker. The appendCommand hook goes there too, and the RunUpdateCommand override is removed. The display worker should then drop update ids, just as it drops unknown ones.

The firmware read is the awkward part. The device manager belongs to the display worker. I could lock it and call it from the update thread, but then the state that one thread owns would be touched by two. Instead the hook asks the display worker through RequestFirmwareVersion and waits for the answer. It gives up after kFirmwareReadWaitMs, which is 5000 ms and long enough for a scan and a tick's rest ahead of the read, or at once when the update worker's stop event is set. Ordering now matters: I queue CMD_SCAN_DEVICES before calling Start on either worker, so the read lands behind the scan and finds the scanned displays. A read that arrives after its requester has given up must still be answered harmlessly, with nothing left waiting on it.

Shutdown order follows from this. StopWorkers stops the update worker first, because it may be blocked on the display worker and the stop event cuts that wait short. Only then does it stop the display worker. A transfer bounded only by its own deadline might not end in time. In that case I do not wait for it: the tray icon goes, the sensor servers are ended, and the process terminates with code 0. The destructor calls StopWorkers in place of the plain Stop.

For the installer hand-over, a new endProgram hook calls HandOverToInstaller on the update worker. It sets m_handOverAsked and then sends WM_UPDATE_HANDOVER to the window. It uses send rather than post so that the update worker cannot run on past that point. OnHandOver ignores the message unless the flag is set, since other processes could send it too. When the flag is set, it ends the sensor servers so the installer can replace their files, removes the tray icon, stops the display worker and exits. If there is no window, the worker ends the servers and exits itself.

The tests should pin down that the display worker takes exactly one command per step and skips update and unknown ids while still running scans. They should also cover three cases for the firmware request: it gives up and leaves the version untouched when no worker runs; it returns at once when the cancel event is already signalled; and it returns the simulated version once the worker is started.